In the microphone setup panel of the group column, choosing a technique or moving one of the position bars is not written straight away. It is applied some turns of the message loop later, and it goes to whichever group is selected at that moment. If the user switches groups in between, the new group's microphone array and mixer are changed by mistake. A choice or a move should be written only to the group it was made in, when the message loop next runs. It should be dropped if there is no longer a group to write it to. The stage's microphone control should write the same way.

Today `MicrophoneSetupComponent` registers itself as a `juce::ChangeListener` on the chooser and the position bars. `changeListenerCallback` runs asynchronously. It then checks `binding.getParameters()` and calls `positionMoved` or `techniqueChosen`. Both go through `readStoredArray` and `writeArray`, and those ask the binding for whatever group is selected when the callback runs. The header already says the callback comes "some turns of the message loop after" the user's action. That gap is the cause: a group switch inside it sends the write to the wrong set. `writeArray` also reaches into `selection.getOwnInstance()` to call `markHostProjectChanged`. `MicrophoneSetupControl` on the stage has its own copy of the same read-modify-write-and-mark logic in a templated `writeArray`.

I don't want to patch the group check into this component alone. The sound source panel and the stage control need the same guarantee. So the write should belong to the binding, which already knows its target. I'll route the component through an editor context and have the binding both defer work and perform the update. The chooser and bars get plain callbacks, `onChosen` and `onMove`, in place of change broadcasts. Each posts its handler through the binding, so the deferral is tied to the group that was current when the user acted. The read of the stored value, the edit, the write and the host-project mark then live in one binding call, not in three copies. I could instead capture the group number in the listener callback and compare it later. That would still need every caller to repeat the comparison and the marking, so I prefer the binding doing it.

In `techniqueChosen` I keep the early return when the stored array already has the chosen technique id. I also keep the order the comment insists on: the mixer is written before the array, so no capsule is ever left without a channel. The mixer is now read from the binding's stored `ZOL::MicrophoneMixer::Parameters` value, not from `readFromPluginParameters` on the raw parameter set. Only the binding decides which set is meant. The array update then reruns `technique.setup` on a freshly read stored array. That rebuilds the capsules where the stage may have moved it since the last poll.

`positionMoved` becomes an update lambda. It sets the position from the x, y and height sliders and clamps it with `getPosition (stageDimensions)`. It changes the direction only when the angle bar no longer matches the rounded current angle, so a plain move keeps a direction finer than a degree. Afterwards the x, y and height sliders are set, without notification, from the returned `microphoneArray`, so a clamped position shows where the array really stands.

With the per-source dispatch gone, the component no longer needs `ChangeListener`. The destructor becomes defaulted and the header loses the callback and its description. I'll expose the binding through `getBinding` so tests can drive it. The stage control's `setNewPosition` and `setNewDirection` should move to the same update call, and `SoundSourceSetupComponent` gets the same posted move. Whoever constructs these components needs to pass the context in place of the selection and group manager. I still need to check those call sites.

Tests should cover the following. Choose a technique or move a bar, then change the selected group before the message loop runs; only the original group's setup and mixer should change. A post made while no group is bound should write nothing. A move beyond the stage should be clamped, and the bars should show the clamped value. A move that leaves the angle bar alone should keep the stored direction. Choosing the technique already stored should write nothing. Each write should still mark the own instance's host project as changed.